Pictures that image_read hands out for pixel access do not stay valid. The loader keeps them in a table that grows as more are read, and once it grows, pointers to earlier pictures dangle. The terrain now composes its ground from many pictures and holds on to them while reading more, so it would read freed memory. A returned picture should stay at the same address, and come back as the same pointer from the cache, until the texture cache flushes it.

Today each ImageRecord holds its Picture by value inside tex.images. image_read returns &tex.images[...].picture both on a cache hit and after a fresh load. grow_array can move the whole array, so any pointer handed out before a later image_read may now point into released storage. The same happens in texture_flush, where memmove shifts the later records down over the one removed. Callers such as the terrain keep the pointer while they read dozens more pictures, so this breaks in practice.

I considered reserving the array up front or switching to a container with stable addresses. But a fixed reserve only postpones the problem, and the table is built on grow_array and memmove. So I'll store a Picture pointer in each record and give every picture its own block from alloc_or_die, filled from the loaded local. Growing and compacting then move only the pointer, and the picture stays put. Both return paths hand back r.picture directly. texture_flush must release the pixels with picture_free and then the block with tracked_free. A comment on ImageRecord should say why the picture lives apart. The test should read about 40 small pictures, read each again and check it comes back as the same pointer with the right width and pixel values, and check that a missing file still gives nullptr.